When the input path field is empty, running a file search or building a fast-search index still hands the job to obabel. obabel then reads nothing but still empties the output file it was given, so existing results or indexes are lost. The run should be refused with a clear alert instead.

Today, checkObabel reads the file-search settings and createFS reads inputFilepath and fssearchPath. Both check only the output path through outputPathAccepted, passing the input as one of the inputs it must not collide with. An empty input passes that check, and the command goes to obabel. Since obabel truncates the output even when it reads no input, a blank input field silently destroys whatever the output or index path held. I want a separate input check, not a change inside outputPathProblem. The outputPathProblem check is about the output, and an empty input needs its own alert title and message. So I call inputPathAccepted before the output check in both actions, and that helper goes in the shared path-check unit.

The converter's convertFile needs the same guard. A test should pin that an empty input in checkObabel or createFS raises the input alert and never builds or runs a command, and that a non-empty input still reaches the output check. Whitespace-only input probably still passes, since the check tests only for an empty string.